The demo disc builder and the other text-writing tool each decode UTF-8 to UTF-16 with their own hand-written loops, and they disagree on malformed input. One of the demo's loops does not check that continuation bytes are really there. The other tool's decoder swallows whatever byte follows a cut-short character. I want every place that turns UTF-8 into UTF-16 to behave the same: a character cut short keeps the bits it has, the byte that cut it starts the next character, and decoding stops at the end of the text. That way a bad title never garbles its neighbours differently from tool to tool.

The demo file has two UTF-8 to UTF-16 decoders. Utf8ToUtf16Be feeds the per-track texts when a track's encoding is UTF16BE. It works out how many extra bytes the lead byte promises and then takes exactly that many with *p++. It never checks that they are continuation bytes or that it has not passed the terminating NUL. Utf8ToUtf16 handles the user-supplied disc title in BuildCurrent. It stops as soon as a byte is not of the form 10xxxxxx, which is the more careful behaviour. The other tool's Utf16Of is a third variant. It caps its reads at the string's size but always advances i by the full promised length, so the byte that interrupts a short sequence is eaten.

The cause is plain duplication. Each copy was written for its own caller, and they drifted on the one case that matters: truncated sequences. Well-formed demo strings decode identically in all three. But a disc title from a user, or text handed to the other tool, can be malformed, and then the result depends on which path it took. Patching each copy to agree would leave three loops to keep in step. The library already exports Utf16Be in the index_image namespace, and both files use it. So I'll add a single Utf16OfUtf8 beside it and have every caller use it. I'll take a std::string_view so that both the const char* demo strings and the std::string in the other tool pass straight in.

The shared decoder masks the lead byte with 0x7F >> extra, as Utf8ToUtf16Be did. For each valid lead pattern this keeps only the payload bits, because the bit just below the marker is always zero. It only appends a continuation byte while one is present and the text has not ended. Code points at or above 0x10000 become a surrogate pair, the same arithmetic all three copies used. The header comment should state the truncation rule, since that rule is the point of sharing the function.

In the demo file, the track lambda becomes Utf16Be(Utf16OfUtf8(text)). BuildCurrent's disc-title call swaps in the same function. Both local decoders go away. The comment about UTF-8 titles going in as UTF-16 still sits above BuildCurrent and still reads correctly there. In the other tool, Encoded uses the shared function for both the Latin-1 and UTF-16 branches. Utf16Of goes away, and IsLatin1 and EncodingOf stay as they are. Any other callers of the removed helpers still need a look.

A test should pin down four cases. Plain ASCII passes through unchanged. A two-, three- and four-byte character each decode correctly, the last to a surrogate pair. A lead byte followed by an ASCII letter gives one unit for the partial character and then the letter intact. A text that ends partway through a sequence stops cleanly at its end. The demo image's bytes for its well-formed strings should come out the same as before.